The review report shows text from the run, such as subtitle text, notes and the file name. Bidirectional embedding, override and isolate characters in that text can reorder what the reviewer sees, so a name like "exe.\u202Etxt" displays differently from what it really is. Each such character should show as a visible replacement mark. Nothing else in the text should change.

Today `esc` walks the string one char at a time. It escapes `&`, `<`, `>` and `"` and passes every other byte through. The bidi controls U+202A–U+202E and U+2066–U+2069 therefore reach the HTML unchanged, and the browser applies them. In UTF-8 they are three bytes: E2 80 followed by AA–AE, and E2 81 followed by A6–A9. I can match those byte patterns inside the existing loop, so I don't need to decode UTF-8. I check `i + 2 < s.size()` first, so a sequence cut off at the end of the string falls through as plain bytes. On a match I emit EF BF BD (U+FFFD) and skip the other two bytes.

I replace rather than drop the character, so the reader can see that something was there. I don't wrap the text in marks like U+200E or direction attributes, because the report should gain nothing extra. The test should check that none of the nine characters survive, that "exe.\uFFFDtxt\uFFFD" appears, and that no U+200E is added. I still need to confirm that every run text, including the file name, goes through `esc`.